When the configuration is validated, the per-section checks for Postgres, Mosquitto, Redis, Core and the web app run, but the top-level values go unchecked. A bad service port or a malformed station URL is accepted and only fails later at runtime. Validation should reject these up front. A blank station URL should still be allowed, meaning "use the built-in station".

Right now configuration_checks() returns a static SectionChecks built only from the five binding judges. That means nothing looks at the top-level fields of OrvikConfiguration, and service_port and station_url are never judged. The port can already be checked by the same rule the component values use. So I'll expose a check_service_port that delegates to component::check_values, passing an empty component name, no other values, and service_port. Other callers can then share that check. For the station address, the poller posts through the HTTP client, so it should follow the client's own rule, net::check_address. I'll reuse that with the field name station_url rather than writing a second URL parser.

The edge cases are an absent station_url and one that is only whitespace. Both mean "use the built-in address", so I'll trim with toml_text::trim_unicode_ws before calling it blank. I'll add a judge_top_level function in an anonymous namespace and append it to kChecks. SectionChecks probably needs a sixth slot to hold it, and that still needs a look. Tests should check that an out-of-range port is rejected and that absent, empty and whitespace-only station_url all pass. They should also check that a malformed address fails and the error names station_url.